Three of the fuzz targets (the progress-file one, the usage-record one and the speaker-profile one) each carry their own copy of the same helpers. One reads a file whole. One checks that every copy set aside under a "damaged-" prefix holds the input exactly, then deletes it. Two of them also make the data folder. The copies are already drifting: one has its folder written in, the others use a shared constant. A fix to one can silently miss the others. I want one shared version that all the targets use, with the folder and prefix given by each target, and the checks left as they are today.

Right now each of these fuzzers has its own `FileText`, which reads a path in binary into a string. Each also has its own `CheckAndRemoveKeptCopies(data, size)`. That function walks a folder for names starting with `kKeptPrefix`, calls `fuzz::Require` that each one's contents match the input byte for byte, removes it and returns the count. The progress and usage targets also have a `MakeDataFolder` that calls `create_directories` on `kDataFolder` and then asks `is_directory`. The only real differences are the folder and the prefix. The progress and usage targets scan `kDataFolder`, which is "../Data". The profile target scans "." and uses the prefix "my_rec_adapt.dat.damaged-". That is why they can't simply share code now: the prefix and, in two targets, the folder are file-level constants read from inside the function.

So I'll put the helpers in a shared header, `KeptCopies.h`, in the `fuzz` namespace. Both folder and prefix become parameters, giving `fuzz::CheckAndRemoveKeptCopies(folder, prefix, data, size)`. There will also be `fuzz::FileText(path)` and `fuzz::MakeFolder(folder)`. I could have moved them into `FuzzSupport.h`, since it already holds `Require`, `KeepSeed` and `WriteInputFile`. But the profile target includes `FuzzEngine.h` and not `FuzzSupport.h`, as far as its includes show. A small header that any target can pull in is the lighter choice. Adding it to `FuzzSupport.h` would tie the profile target to more than it needs. Passing the folder in also covers both the "." case and the "../Data" case without a second variant.

The behaviour has to stay exactly as it is. The prefix match must stay `rfind(prefix, 0) == 0`. The size-zero case must skip `memcmp` so an empty file still counts as a match. Directory errors go into an `error_code` and are not thrown, so a missing folder yields zero copies and does not crash. The count must still be returned so callers can keep asserting it is 0 when the file was taken and 1 when it was not. `MakeFolder` must keep reporting success through `is_directory`, so an existing folder is fine. The profile target's later `FileText(kProfilePath)` calls become `fuzz::FileText`. Each target can then drop `<fstream>`, `<iterator>` and whatever else it only needed for those helpers. The profile target also drops `<cstring>`, `<filesystem>` and `<system_error>`. The other two keep `<cstring>` for their own `memcmp`, and the progress target keeps `<filesystem>` and `<system_error>`. The build rules for these targets probably need a look so the new header is found.

To test it, I'll run each target on its seeds and a few damaged inputs, including an empty one. The result to check is that a rejected file leaves exactly one kept copy holding the whole input, which then gets removed. An accepted file should leave none. The next input should start from a clean folder. The profile target should still behave the same when it scans the current directory.